When a thread faults inside a tracking-store operation, it never releases the store lock it holds, and the data behind that lock may be half updated. The crash handler runs on threads of its own and then tries to use the store. It can block forever on that lock, or it can read torn state. The crash handler needs a way to ask whether the faulting thread is inside any store operation, so it can leave the store alone in that case. This should cover every store lock, including the one for the web tracking id and installer log path.

Today the store guards its fields and server address, the bind list, the CDN lists, the extras and the installer events, each with its own std::recursive_mutex. The web tracking id and installer log path sit behind a plain std::mutex. LockFields hands out a unique_lock over the fields mutex, which the sender holds while it posts. The header comment says a recursive lock lets the crash handler interrupt an update and still call every operation. That only holds when the handler runs on the interrupted thread. Since the handler runs on threads of its own, a lock held by the faulted thread is simply never released, and nothing tells the handler that this is so.

A std::recursive_mutex cannot report its owner. So I am wrapping it in a small lock type that keeps the owning thread's system id in an atomic, plus a depth count. lock and try_lock set the owner when depth goes from zero to one. unlock clears the owner when depth returns to zero, and it does this before releasing the mutex, so the owner field never names a thread that has already let go. Only the holder touches depth, so it needs no atomic. The owner is read from another thread, so it must be atomic. HeldBy rejects id 0, because 0 means "nobody". It relies on util::CurrentThreadId never returning 0, and I still need to check that in the util/sync header.

I am not using a try_lock-with-timeout in the handler. A timeout cannot tell a slow holder from a dead one, and it still would not show whether the data is half written. Asking "does the faulted thread hold it" answers exactly the question the handler has. The plain mutex for webTrackId_ and installerLogPath_ becomes the same type, so the store's HeldBy covers all six locks. The Guard alias changes along with the two setters and two getters. LockFields now returns std::unique_lock of the new type. The header comment needs rewording. Callers of LockFields probably use only lock and unlock through the unique_lock, but I still need to check that, and I still need to make the crash handler actually call HeldBy with the faulted thread's id.

Tests should pin down several cases. HeldBy is true for the locking thread and false for another thread. It stays true across nested locks and turns false only after the outermost unlock. A failed try_lock leaves the owner unchanged. HeldBy(0) is always false. The store's HeldBy reports true while LockFields is held, and while a plain-lock accessor is blocked inside.